Finding the start marker is slow on script-heavy pages. These pages have colons packed closely together, and the current search makes a library call for every colon before it checks the bytes that follow. Pages with colons every few bytes should be handled faster. Results must stay the same, including a marker placed right at or near the page end and a marker cut short there.

Right now FindStartMarker calls std::memchr from the current position up to `last`, the final position where a full kStartMarker still fits. At each colon it finds, it compares the next bytes without regard to letter case, and if they don't match it moves on. memchr is good for crossing long runs that have no colon. But on pages full of script, colons come every few bytes, so the search pays for a library call on almost every one. My fix is to scan a short window of at most kShortScan bytes in place first. It stops at a colon, or at probeEnd, which is capped at last + 1 so it never reads past the last possible start. Only if the window runs out with no colon do I fall back to memchr from that point, and the function still returns -1 when memchr finds nothing. I keep memchr for the long stretches rather than dropping it, because a plain byte loop would be slower across big colon-free regions.

The edge cases are at the window boundary. A colon could sit exactly at position 15, 16 or 17 from where the scan starts, or be reached only through memchr after many plain bytes. A marker could also be truncated at the page end, where `last` limits the scan. The tests should pin gaps of 15, 16, 17 and 1000 plain bytes before a valid marker, plus a long prefix followed by ":{lat" with no match. The comment at the top of the function also needs rewording, because memchr no longer finds every colon.